The archived match report (the detail text and its dialog) handles clubs and players that no longer exist badly. An unknown player shows as "?", an unknown club or stadium shows as an empty string, and the dialog title reads the club list without any range check. An archive entry that points at a removed or extinct club can therefore produce a broken title or worse. The report should name missing clubs, stadiums and players the same way the rest of the archive does, so that old matches stay readable and opening any archived entry is always safe.

Today the file has its own local lookups. `Nome` rejects any `j <= 0` or any index at or past `jogadores.size()` and returns "?". `Clube` returns an empty QString for an out-of-range club. `DetalhesDoJogo` repeats that bounds check inline for the home club's stadium and leaves it blank when the check fails. The `RelatorioPartida` constructor is worse: it indexes `jogo.times[a.mandante]` and `jogo.times[a.visitante]` directly for the window title with no check at all. So one file has three behaviours, and a title path that can read out of bounds whenever an archived match refers to a club that is gone.

I want the report to rely on the shared archive helpers for names, `NomeDoJogadorArquivado` and `NomeDoClubeArquivado`, and not on hand-rolled checks. That way the wording for an extinct club or player is decided in one place and matches the other archive screens. The stadium has no archive helper. For it I use `jogo.TimeValido(a.mandante)` and fall back to the same extinct-name constant, so a missing club's stadium reads like the club itself and not as an empty label. `Nome` and `Clube` stay as thin wrappers that still HTML-escape, because the result goes into rich text. The title does not escape, which is right for a plain window title. One detail still needs a look: the old `Nome` treated index 0 as invalid. I have to confirm that the shared player helper keeps that rule, or that slot 0 really is a placeholder.

Tests should cover an archived match whose home and away clubs are both out of range. Opening the dialog must not crash, and the title, the team names and the stadium must all show the extinct name. They should also check that a bad player index in the events gives the same text the other archive views give, and that normal matches come out unchanged.